Several test sources, including the one with the `Tamsery` tests for the tabulated H–B curve, no longer match the project's formatter output. The `table_H` columns are hand-padded unevenly, `saturated` wraps a return that fits on one line, and the `expect_reference_rows` list in `ReferenceValues` uses an indentation the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The test files should be brought to the formatter's exact layout, with every value, comment and check left as it is.

The file is a test for a saturating magnetisation curve. It holds an independent copy of the curve as `table_H` and `table_B`, an `interpolated` helper, and a `saturated` helper. `saturated` extends past the last table point using the slope 1e-7 times 12.56637061436 added to the last `B`. The `ReferenceValues` test feeds the library eight rows. Each row pairs an H value with inputs that poison the result if they are read, and checks it to ten digits. None of this behaves wrongly. The issue is layout only. The `table_H` rows carry extra padding in the later columns. The `saturated` return is split across two lines although it probably fits within the column limit on one. The braced list passed to `expect_reference_rows` sits at a hand-chosen four-space indent instead of where the formatter places it.

The formatter itself sets the layout, so I run it over this file and over the other test files that have drifted. I do not hand-edit toward a style I think looks nicer. Hand-editing would drift again the next time someone runs the tool. In the `Quenrow` test file the formatter breaks the list onto its own aligned block. In `Wembrel` and `Pellucer` it keeps the brace after `library,` and indents the rows to match, and it realigns the coefficient array `a`. The layouts differ between files, but each is what the tool emits for that call's shape and width, so I accept its output as is and impose no single pattern of my own.

The thing to guard against is any change in content. Every number in `table_H`, every reference value such as 1.528503629257 or 14.70594363495, and the `unread`, `-inf` and `1e308` placeholders must survive character for character. The comments inside the reference lists must stay attached to the rows they describe, most importantly in `Quenrow`, where they explain which law applies. I also check that the formatter does not reorder or merge initializer elements. A misplaced comma in a table that has been realigned would quietly shift the curve.

No new test is needed, because no behaviour changes. The existing suites should still compile and pass unchanged, since the values they check are identical. Running the formatter a second time should leave every touched file as it is, which confirms the layout is stable. Whether a format check runs as part of the build still needs a look. If it does, these files should now pass it.